Appending rows with the header, the missing line end and the take-back on a failed write only works when given a file name: it opens the file, appends and closes it. A caller that already holds an open file cannot get that same behaviour and have the file left open afterwards. The row queue is also tied to that one way of appending, so it cannot send its rows through anything else, and a destination that fails and later recovers is hard to put under test. Both kinds of caller need this.

Today appendToTextFile does everything in one body. It opens the target read-write, falling back to write-only on EACCES, then checks that it is a regular file, locks it, and stats it again. It reads the last byte with pread and builds the bytes: the header when the file is empty, or a line end when the last byte is not one, then the rows. It checks the size limit, calls beforeWrite with the place, and writes. If the write fails it truncates back to the old size. Finally it closes through closeNow. All the logic after the open is tied to the OpenFile it made itself.

I want to move everything from the first fstat onward into a new function, appendToOpenFile, that takes a bare fd and returns true without closing it. appendToTextFile then opens the file, calls it, and closes with closeNow only when the append succeeded. On failure the OpenFile still owns the fd. The new function needs its own stat struct, and the one in appendToTextFile may then go unused. The new function is declared in the header with a comment that the fd should be open for appending and for reading. On a write-only fd pread fails and the last byte counts as a line end, which is what happens now. The lock is a real question. lockFile is taken on an fd that now stays open, so I should check how it locks and whether the caller must release it or close the fd.

Callers holding a raw fd need something that closes it. RowQueue already has a small Descriptor class inside its anonymous namespace. I will move it into the shared header and define its destructor here, so the header does not need close. RowQueue then drops its private copy. RowQueue also gains an Appender with the same arguments as appendToTextFile, defaulting to it, and calls it instead of calling appendToTextFile directly.

Tests should cover these cases. An empty file gets the header. A last byte without a line end gets one added. A failed write is truncated back. After appendToOpenFile the fd still answers fstat. For RowQueue, an appender that fails and then succeeds should leave the rows waiting and then send them exactly once.